The document class inherits from the settings struct, so user preferences and the bookmark data are one object. Preferences should be a separate object that the document only reads. Code such as hot-key registration, path checks and settings load/save should depend on the preferences alone, not on the document.

Right now CBrindleDoc derives from CDocSettings, which lives in store/DocSettings.h. Anything that needs only preferences still takes a CDocSettings. Examples are RegisterDocumentHotKeys, which reads m_wHotKeyVk and m_wHotKeyMods, CheckOptionPaths, and the load, save and reset helpers in the settings table. Because of the inheritance, a document can be passed wherever settings are wanted, and the two concerns are tangled. I'm making the struct a standalone CPreferences in store/Preferences.h. The document will hold a pointer to it and read it through Prefs(), with a setter for when the object is replaced. I choose this over keeping the base class, because a separate object can be owned, compared and saved independently. I also want to avoid keeping a plain copy inside the document, since then changes made to the options would never reach it.

In this file only the include and the parameter type change. The function body works the same as before: it releases ids 1050..1053, registers each pair whose key is non-zero and collects failures. Every caller that passed the document now has to pass its preferences. The hot-key tests should stay as they are, apart from constructing CPreferences: all four ids released first, zero keys skipped, and default preferences registering nothing.